On POSIX, when LC_TIME is the C or POSIX locale, including C.UTF-8 as is common in containers and CI, date and time text uses a two-digit year and a 24-hour clock. Those locales choose no region, so the United States English defaults should apply, matching Windows behaviour.

Today `UserRegionalSettings` on POSIX always builds its settings from `nl_langinfo(D_FMT)` and the time formats. Under the C locale that gives "MM/dd/yy" and a 24-hour clock. The `SettingsFromTheCLocale` test in this file locks in that result: it forces `LC_TIME` to "C", expects "MM/dd/yy", ":", no twelve-hour clock and a leading zero, and never restores the locale. I am making C, POSIX, any "C."-prefixed name and a null locale name return a plain `RegionalSettings{}`, whose defaults I am documenting as United States English. Under that rule the test's expectations no longer hold. The old behaviour is what I am removing, so I delete the test rather than rewrite its expected values. Once the test is gone, this file no longer needs `<clocale>`.

I check the locale name instead of inspecting the strftime formats. Those formats are exactly what misleads us here. A named region such as en_GB still goes through `nl_langinfo` as before. A test should pin down that the C locale and C.UTF-8 both yield the default `shortDate` "M/d/yyyy" and the other defaults. It should also restore the previous locale afterwards. That test probably belongs with the platform code.